The test sink can't tell whether code keeps writing after a write has failed. We need a test to check that a writer stops once a write fails. Benchmarks also need a sink that costs nothing, so the timings measure the converter and not the buffering in the test sink.

MemorySink in the test helpers records each write and appends only as many bytes as fit in its capacity. It returns false when a write does not fit, but it keeps no memory of that. Later writes are handled as if none had failed. A test therefore can't assert the rule the new PageWriter promises: after the first failed write, nothing more is written. I'll add a sticky `failed` flag that is set when a write overruns the room left. I'll also add a counter, `writes_after_failure`, that is bumped on entry to write when `failed` is already set. Counting calls rather than bytes is the point. A careful writer makes zero such calls, even empty ones. The write that overflows is still recorded and partly appended, as before.

For benchmarks, I'll add a NullSink that returns true from write and keeps nothing, so no string growth or vector of writes skews the numbers. Its close probably comes from the ByteSink default, which still needs a look. Tests should fill a small-capacity MemorySink past its room through PageWriter. They should check that `failed()` is true and that `writes_after_failure` stays 0 across further write_line calls.